When the drawing file cannot take a finished multiline, the user gets a message, but the repaint then wipes every line of it, the first one included. The work is lost with no way to retry. The whole multiline should stay held and visible over the drawing, the next Enter should try to store it again, and Undo should still take it away.

Today DrawLastMultiline builds a TDrawingEdit out of the held first line and the other lines created under TKeepNew, then calls Commit. If Commit fails, it sets heldNotStored, and KeyDown puts step back to STEP_READY. The site repaint that follows shows only what the file holds, so the multiline disappears. When the count is out of range, the code drops the first line if StoreHeld fails. Either way a refused write throws the user's work away.

I want the other lines pushed into held next to the first line and stored through StoreHeld, the same way a single held figure is stored. On failure the whole set stays held. KeyDown then leaves step at STEP_MULTILINE_LAST and clears lineDrawn, so the next Enter stores held as it is. That is why DrawLastMultiline needs an early path for held.size() greater than one. The key-handler wrapper must also stop setting lineDrawn in that step, so an arrow key draws nothing from it. The repaint comment changes to match: it shows the file's contents with what the tool still holds drawn on top. The test should check that three objects are held, that both ends are painted after the refusal, and that CM_UNDO leaves nothing held and clears the repaint.